When the pedal is linked while it already sits in its bootloader, for example after an interrupted upgrade, checking Upgrade Mode treats it like a running pedal. The editor sends the bypass and restart-to-bootloader bytes, which the bootloader cannot handle. The flash state is not marked as unproven, and nothing offers the image the pedal most likely needs. The pedal's settings are also not saved before an upgrade can erase them, and the editor can be quit in the middle of an upgrade without any warning. I want recovery of a pedal that waits in its bootloader to work from the editor, a backup of the pedal taken before anything is written, and a confirmation before quitting during an upgrade.

Right now menuFirmwareUpgradeModeClick makes the same assumption whenever the editor is linked: that the pedal runs its firmware. It confirms, switches bypass on, sends the restart message, moves the line to even parity, and connects with BootloaderClient. The controller keeps no record of whether the pedal is already in its bootloader. That situation is exactly what keepUpgradeMode exists for, since it keeps the way back open after an incomplete image. bootloaderProbed does no more than show the start item and the window. So if the probe finds the bootloader, or the user re-checks the mode after a failed write, the editor sends firmware-level bytes to a bootloader. The same path also leaves whatever the flash sequence last believed about the flash state untouched.

I'll add an inBootloader_ flag on the controller. It gets set when connect succeeds, when bootloaderProbed reports ok, and in keepUpgradeMode. It gets cleared on upgradeCompleted and restored, which is why those two lambdas grow. When the mode is clicked while linked and inBootloader_ is set, I skip bypass and restart entirely and go to a separate connectToWaitingBootloader. That asks its own question. If the answer is no, the line stays at even parity and the start item stays visible and enabled, because the pedal cannot leave the bootloader by itself. If the answer is yes, it disables editor objects and connects using ConnectMode::AcceptAlreadyConnected, since the bootloader may already have acknowledged an earlier sync. It then continues through bootloaderProbed(true), so that both entry paths share a single recovery path. Bolting more branches onto the existing flow would have been possible, but that flow's restart steps are exactly what must not run here.

bootloaderProbed has to distrust the flash. If we already knew we were in the bootloader and the sequence holds a known flash state, I keep that state. Otherwise I call flashUnknown so the flash must prove itself before Go. If no sequence is running, I preselect a recovery image: the catalogue name recorded by lastImage in the settings folder, when there is one and the window accepts it, and otherwise Firmware_5, the newest image. TformFirmwareUpgrade therefore needs chooseImage to return whether the name matched, and showEvent must stop resetting the combo to the newest entry after the first show, or the preselection would be lost.

Before bypass goes on in the normal path, I back up the pedal with backUpPedal into zendalFolder and hand the result to the window's setBackup. The window then shows where the backup went, or "No backup". The backup is taken before bypass because those reads happen while the firmware still answers. It is skipped in the bootloader path, where the firmware cannot answer anyway.

For quitting, upgradeRunning checks the window's sequence and also UpgradeSequence::anyRunning, which probably catches sequences started elsewhere. confirmQuit returns true when nothing is running. Otherwise it asks kQuitQuestion and, on yes, cancels the window's sequence. The main window's close handling still needs a look so that it calls this.

Tests have to account for the backup now writing frames before the bypass. I'll compare writes from kBypassOn onward rather than the whole list. The informations list gains extra result text, so the complete message should be checked with contains instead of last. New tests should cover these cases. Clicking the mode while the pedal waits in the bootloader sends no bypass or restart bytes. Declining that question still leaves the start item usable. The probe marks the flash unknown and preselects the last image or Firmware_5. Quitting during a running sequence asks first, and cancels only on yes.